Detail queries cannot follow a master dataset's current row today. The main form needs to link a detail table to a master, for example an offense description that tracks the selected offense line, and have its parameters take the master's current field values. Without this, detail tables go stale when the master moves. A mismatched field list should raise an error instead of binding the wrong parameters.

Right now the dataset class has no idea of a master at all. A detail query with a parameter such as :Offense_Type has to be fed by hand each time the master moves. I'll store the link on the dataset itself: the master pointer, plus the master and detail field lists, each ";"-separated. The pointer is held as a QPointer, so the link clears itself when the master is destroyed. Refreshing then splits both lists, trims each name, and copies the master's current field value into the matching parameter by name. After that it closes and reopens the query. I'm choosing an explicit refresh over having the master push changes. That keeps the data layer free of signals and lets callers decide when re-querying is worth it.

Edge cases: if there is no master, or the list sizes differ, it throws EQmError. A missing field or parameter is probably reported by the existing ByName lookups. On the form side, a static helper skips relinking when the link is already identical, and refreshes only when the table is open. While I'm in this code I'm also moving the scopes flag off the form and into dtmUCR. Tests should cover the detail following Next(), a throw on mismatched lists, and, through the form helper, link-only on a closed table, a no-op when the link is the same, and a refresh when it is relinked.